The file-size-limit helper the transfer fault test uses to simulate a full file system is private to that one test file. The atomic file tests now need the same thing, to check that an in-place commit that runs out of space brings the old content back. That test cannot use the helper today. The helper should be shared by both test files, with unchanged behaviour.

Today the transfer fault test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers the soft limit to the given byte count, so a write past that limit fails as on a full file system and does not kill the process. The destructor restores both the limit and the handler. A daemon started while the object is alive inherits the limit and the ignored signal, which is how FullFileSystemKeepsTheOldFile produces a short write. The atomic file tests are gaining a storage-full case for the in-place copy, and they need the same mechanism. Copying the class into a second file would duplicate signal and rlimit handling that has to stay exactly right.

So I move the class, unchanged, into a support header, support/file_size_limit.h, next to daemon_harness.h. Both test files include it. Here that means dropping the local definition and the sys/resource.h include, since the header now carries that dependency. csignal stays included here, because the file probably still uses it elsewhere, and the new header has to include csignal and sys/resource.h itself. It also has to be included before anything else needs rlim_t. The existing full-file-system test should keep passing unchanged, which shows the moved helper still limits the daemon it starts.